When an area's data is wrong, such as an entry or exit cell off the grid, an exit destination that doesn't resolve, or an unknown sky or sound name, the error can't point at the line that caused it. Only the exit destination keeps a bare number for where it stood. Every one of these errors should name the exact spot in the area file, so authors can fix files without guessing.

Today the area header only forward-declares CDataFileReader. Of the records it reads (entries, exits, sky info, sound info), only the exit keeps any position, and that is a raw std::uint64_t destinationPlace, described as "Where the destination stands in the area's file (CArea::WhereInFile)". Any check that runs after parsing, such as grid bounds or name lookups, therefore has no reader to hand and no usable place. The patch-action code elsewhere is moving from passing the reader into FailKey to an on-element place and FailAt(place, …). I want the area records to work the same way, so the area checks can fail at the element's own position instead of the reader's current one.

So each record stores a DRAVCommon::CDataFilePlace, the same type the module, version and patch headers are taking up. The entry and exit each get a cellPlace, and the exit's destinationPlace changes type. Sky and sound each get a place for their name. Holding these places by value needs the full definition, so I include data_file_reader.h in place of the forward declaration. Each constructor has to fill the place at the moment it reads the token. Every use of the old integer destinationPlace, including whatever goes through CArea::WhereInFile, still needs a look and a conversion. Tests should check that an off-grid entry or exit cell, a bad destination, and an unknown sky or sound name each report the line of that token, not the element's end or the file's end.